Every benchmark program repeats the same startup in its main: locate the directory the program runs from, set VMR_BIN_DIR and VMR_TEST_SOURCE_DIR without overriding values already set, then initialize, run and shut down Google Benchmark. The 480-disk tree-build benchmark also carries a long setup of its own: a generated configuration, a running arraysvc, an opened data store and an added server. That copying invites drift, and the large setup cannot be reused elsewhere. I want this startup and store setup written once and shared, with every benchmark's printed results and exit codes unchanged.

Right now BM_TreeBuild480 does all of its own setup. It makes a TempRoot and writes LargeConfiguration, built from arraysvc/config/default.json, to large.json. It starts an ArraySvcProcess on that file and skips if the process is not running. It creates an ElementClassRegistry, opens RDataStore "VMR.DAT" in the temp folder, binds libvxmapi.so, adds the local host name as a server through kOpAddServer, and then requires the server to exist and the device dictionary to hold exactly 480 entries. Each failure skips with its own message, and the success path ends with an explicit RDataStore::Close. main runs the same environment setup and benchmark lifecycle that the event fan-out, SNMP bulk walk and fleet event programs also run.

The problem is duplication. Four mains hold identical lines, with comments that vary slightly about which programs sit beside them. The large-store setup is about thirty lines of fixture code placed inside one benchmark, so any other measurement that wants the 480-disk store would have to copy it.

I am moving the main boilerplate into vmr::bench::RunBenchmarks(argc, argv) and calling it from all four programs. Each main keeps its own printing and exit-code logic after that call. I am moving the store setup into a vmr::bench::LargeStore object. Its constructor does the work, Error() returns an empty string when setup succeeded and otherwise the reason, and Server() returns the added system element. Its destructor should close the data store, which replaces the explicit Close calls. A constructor that only reports errors fits here better than throwing or returning a status from a free function, because the benchmark's only reaction is SkipWithError with a message. The message has to reach SkipWithError through Error().c_str() while the store is still alive. I will keep the existing texts ("arraysvc did not start", "libvxmapi.so did not bind", "the large configuration was not built") so people reading skip output see what they saw before.

Teardown order needs care. The benchmark installs a local counting table with SetApi(&counting). That table is declared after the store, so it is destroyed first, and the data store is then closed in LargeStore's destructor. Before, Close ran while the counting table still existed. I need to check whether closing calls through the installed API table, and if it does, restore the real table or close while counting is still alive. Setting VMR_BIN_DIR from /proc/self/exe must keep its no-overwrite behaviour so that a value set by the caller still wins.

The includes shrink to the two new bench headers plus command_codes.h. unistd, filesystem, fstream, json and the model headers go with the moved code. I add <chrono> directly, probably because the timing loop uses it and only got it through the headers that are leaving. The build also has to list the new sources for each benchmark target.

For verification, each benchmark should print the same summary lines as before. The tree-build program should still exit 1 when no build ran, and when arraysvc cannot start it should skip with a readable reason rather than crash.